The Settings struct names each field exactly after its QX.INI profile key. That gives cryptic, inconsistently cased members such as Exwdirs, fdKEEP, MLEmaxbase, ExitDammit and Pktviewer, and the name Reader hides that the field holds the viewer command. Code that reads settings is hard to follow, and the struct's own comment ties member names to key spelling. The members should get descriptive, lowerCamelCase names that say what each setting means. The profile keys written to and read from QX.INI must stay exactly as they are, so existing user files keep working.

Today every member of Settings is spelled the same as its profile key, and the comment above the struct says so outright: one field per profile key, named as the key. The key tables in settings.cpp pair each key string with a member pointer. The names therefore carry nothing the string literal doesn't already hold. They also carry the old key quirks into every piece of code that touches the struct. Exwdirs, the four fd* launch flags, MLEmaxbase and MLEavewidth, SaveTimer and Password are the worst. Password in fact holds a hash, not a password.

The key strings and the member names never needed to match. In kTextKeys, kSwitchKeys and the number table, each key literal sits next to a member pointer. So I can rename every member and leave every literal untouched. That keeps QX.INI compatible, which is the constraint that matters. The alternative would be to rename the keys as well, or to add an alias layer. Either one breaks or complicates existing profiles for no gain.

The names come from meaning, and I read each one off the key. Reader becomes viewer. The viewer set becomes iconViewer, infViewer, metafileViewer, bitmapViewer, packetViewer and gifViewer. Password becomes passwordHash, which matches its comment. MLEfacename, MLEmaxbase and MLEavewidth become editorFontFace, editorFontHeight and editorFontAverageWidth. SaveTimer becomes editorSaveInterval. Among the switches, Exwdirs becomes extractWithDirectories, ExitDammit becomes dontConfirmExit, and the fd* flags become launchFullScreen, launchMaximized, launchMinimized and launchKeepOpen. Follow becomes extractFollows, and Minimize becomes startMinimized so it can't be mixed up with launchMinimized. The Mask and Macro arrays become masks and macros, while their keys stay "Mask#0" through "Mask#25" and "Macro#0" through "Macro#23". I rewrite the struct comment to say that the key tables pair each QX.INI key with its field. Every default value stays as it is, and so does the defaulted operator==.

Some members already read well, such as confirmConvert, viewerMode and autoSave. For those only the case changes, so the naming is uniform. I keep the Toggle enumerators as they are, since they name UI actions keyed by the profile strings. The toggle table's member pointers still have to point at the new fields.

This touches every user of the struct. That means the key tables in settings.cpp, the toggle row table, the config toggle tests, and probably dialogs, the launcher, the viewer and the editor code that read these fields. I'm relying on the compiler here: any missed reference is a hard error, not a silent fault. Member pointers in constexpr tables are checked too. The real risk is pairing a key string with the wrong field, for example swapping the launch flags or the two "minimized" switches. That would compile and quietly swap settings.

So the tests should pin the key-to-field mapping. The existing toggle test already flips eighteen of the switch fields and checks that the stored value under each one's key changes. Its case table needs the new member names with the key strings unchanged. A round-trip test would also help: set each field to a value that differs from its default, save it, and check the literal key names in the profile. Then load it again and compare with operator==. That catches a mispaired key even where no toggle exists, as with the text and number keys and with passwordHash, whose length limit is kPasswordHashSize.